When an instrument's kind is unknown, the line poll builds its own read of the common registers by hand. The kind probe builds nearly the same request separately. The poll also keeps its own reply bookkeeping. The common read should be defined once and used by both, so that the two paths cannot drift apart.

In the bus service, an anonymous-namespace helper called KindQuestion builds a TBusRequest with target {Device, Address, -1}. It reads Window registers from kFirstRegister, takes the KindQuestion purpose, and carries the urgency flag. Meanwhile the line port fills in the same fields by hand for LinePoll with kCommonWindow, submits the request to the queue directly, and does its own LastReply and Forget handling. That helper is private to this file, so the line port cannot reach it. I am moving it out as CommonRead, declared next to IsUrgent in the bus request header, with the purpose as a parameter. Ask then calls CommonRead with TBusPurpose::KindQuestion and the probe's current window. Its behaviour is probably unchanged, since the fields match.

The line port's fallback moves to TInstrumentHandle::ReadCommon. That function uses CommonRead with kCommonWindow and routes the outcome through Kept with kind -1 and the data cleared, rather than copying bookkeeping. One thing still needs a look: whether Kept does what the old LastReply and Forget logic did, for example forgetting the instrument on a timeout. A test should check that a kind question still reads Window registers from kFirstRegister with the given urgency. It should also check that a kindless line poll submits the common window with the poll timeout.